Some lines in this test, and in a few other files, go past the project's line-length limit or are wrapped in a way the formatter would not produce. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In the Google Plus dismissal test, the table of cases builds each presenter pair in a lambda. Two of those lines need rewrapping. One is the "the screen" case, written on a single line. The other is the navigation-controller case, whose return line casts the result of NavigationController::create. Other files have the same kind of drift. Some lines should be split: a SCOPED_TRACE with a conditional, a one-line lambda, and the presenter assignment in ZMSocialShareManager. Some should be joined: an addTarget call whose pieces fit on one line. And one trailing comment needs realigning.

This is purely a formatting pass. I keep every expression and token as it is and only move line breaks and indentation to where the formatter puts them. For the first case, that means breaking the lambda body onto its own lines. For the second, it means wrapping the pair's second argument under the first. Editing the cases by hand in some other way would only leave them out of step with the tool. No new test is needed: the existing cases must still build and pass unchanged, and the formatter should leave the reformatted lines as they are.